While a finish run is going, the line count shown in the window climbs correctly through the first pass. Then, in the second pass, it drops back and restarts from one for every file it reads again. Users see a count that jumps backwards and ends on the size of the last file. The count shown should be the run's own total: every line counted once, rising steadily, matching the final line total.

readItems takes the line counter by reference. For each line it increments the counter and then tells the observer through lineCounted. finishAll's first pass hands in its real running total. The second pass re-reads each file, except standard input, whose items are reused. For that pass it hands in a fresh local `again` that starts at zero for each file. The observer has no way to tell the two apart, so during the second pass it receives 1, 2, 3… again per file. The window shows whatever it was told last.

I could keep the reference and add a flag saying whether to report. But the second pass has no use for the count at all, and the dummy variable exists only to satisfy the signature. So I'll make the counter an optional pointer. When it is given, readItems increments it and reports the new value. When it is null, readItems neither counts nor reports. The first pass passes the address of its total, and the second pass passes nullptr, so the throwaway local goes away. Stop requests and read failures are still checked per line in both passes, because only the counting becomes conditional. The comment above readItems should explain why the second pass gives no counter.

A test should use an observer that records every value it is given. It runs a finish over two small files, with three lines in one and two in the other. It should check that the values seen are exactly 1 through 5, with nothing repeated from the second pass, and that the result's line total is also 5.